The screenshot test that checks a window is on screen and drawn fails for maximised windows. The window manager can place a maximised window's frame slightly beyond the screen edge, so the frame's top-left is off screen even though the window is correct. A maximised window should count as on screen when its window itself lies on the screen.

The check today takes `rahmen`, the frame rectangle, and expects its top edge to be at or below `schirm.top()` and above `schirm.bottom()`, and its left edge at or after `schirm.left()` and before `schirm.right()`. For a normal window that is right. When the window is maximised, the window manager may push the border a few pixels past the screen edge, so `rahmen.top()` or `rahmen.left()` ends up less than the screen's. That is placement by the window manager, not a fault in our code, yet the test reports it as one.

I do not want to loosen the bounds with a pixel tolerance, because the border width varies between window managers and a tolerance would also hide real misplacement. Instead, when `w->isMaximized()`, I check `w->geometry()`, the window's own area, against the same four bounds, and keep `rahmen` for every other state. The later client-area colour check still works from `rahmen` and the geometry, so it stays as it is. The test should still fail when a maximised window's geometry sits off screen.